The render tool that produces screenshots of our forms does not cover the object test console, which is the form kalvex-console opens. Please add it to the rendered set. It should show the console the way a user sees it, with the example database loaded rather than empty. Today the layout is also too narrow, and the labels and the list button get cramped. The console should be widened so everything fits when it renders.

The renderer keeps a table of named forms in renderForms(). Each entry points at a small function in the anonymous namespace that builds and prepares that form, in the same way parmEdit sets up its editor. The object test console has no entry. If I only instanced frmObjectTest, I would get a blank console with its default source text of "demo.mra", a relative path that resolves against whatever the working directory happens to be. So my preparer points textASCIISource at the examples/demo.mra file, anchored on KALVEX_SOURCE_DIR so the path does not depend on where the tool runs. It then clicks cmdLoadGenRUV, which drives the real load path the way a user would, instead of poking at internals. That needs the frmObjectTest, VbTextBox and VbCommandButton headers. The new table entry passes the preparer in the second field, the one other entries set to nullptr, and leaves out the trailing field. I should confirm that the omitted field defaults sensibly.

Seeing the loaded console exposes the cramped layout. The source frame, the CheckOnlyMod and timeLabel controls, and cmdListGen all get wider, and all but the source frame shift. The form grows from 640 to 720. A rendering test should confirm that the form appears under "frmObjectTest" and that the load actually ran. The likely failure modes are that the source tree path is missing or the load fails quietly.